The test harness and demo types use the same T-prefix as the framework's own classes: THeadlessSession, TTestDriver, TRealClock, TDemoForm, TDemoWindows, TLogged and test helpers like TRecorder. This makes it hard to tell which names are the Delphi-style framework API and which are tooling or demo code. The tooling, demo and test types should lose the T-prefix. The framework classes keep theirs.

In this demo's main, RunScreenshot builds a kx::THeadlessSession, creates a kx::TDemoForm through TApplication, and drives it through a kx::TTestDriver. That includes a modal callback taking TTestDriver& and modifier flags written as TTestDriver::Ctrl | TTestDriver::Shift. RunInteractive builds a kx::TRealClock. None of these are framework classes in the Delphi sense, yet they share the T-prefix with TApplication, TWindowSystem, TMsg and TRect. The convention I'm applying is that the prefix stays only on the framework API. Harness, clock and demo types become HeadlessSession, TestDriver, RealClock and DemoForm.

This is a pure rename with no change in behaviour. I'm not adding aliases for the old names, since that would keep both spellings alive. That means every user has to move at the same time. The other demo's main needs TDemoWindows renamed to DemoWindows. The application, menu, window and control tests have session members, WhenModal lambdas and TTestDriver::Shift/Alt/Ctrl to update. TLogged becomes LoggedMessage, and the local TRecorder becomes Recorder. TApplication, TWindowSystem, TMsg, TRect and TCustomControl stay as they are. There is no new behaviour to test, so the check is that everything still compiles and the existing tests still pass. I should also grep for any remaining uses of the old names, including in comments and docs.